On Access 97 files, a query that filters a text or memo column by a range or equality can return the wrong rows when the column is indexed and some stored values contain bytes that the file's code page leaves undefined. Those rows are found through the index at one place in the order, but when read back they compare somewhere else, so the result can miss rows or keep the wrong ones. Filtering should give exactly what a full table scan would. Also, when an index's leaf chain runs in a circle, the error should say which table is damaged.

Today `keyableForQueries` accepts a text or memo column as usable for index lookups whenever its sort order matches the database's and that order is supported. `indexedRows` then narrows the rows to those that fall inside the key spans. This only works if the order of the keys in the index matches the order in which the engine compares the decoded values. For Access 97 narrow text, the two orders differ. Bytes that the code page leaves undefined are keyed by their own byte numbers. When the row is decoded, though, those bytes become U+FFFD, which compares somewhere else entirely. A span built from the comparison's bounds can therefore skip rows that the comparison would keep, or take in rows it would reject.

I could try to build the spans differently for such values, but they can come up anywhere in the data. The simplest fix that is correct is to treat a column with `narrowText` set as not keyable, before the sort-order check. A query on it then falls back to scanning and comparing each row. That costs speed on Access 97 indexed text, but it removes the wrong answers. Integer, double and other column types go through the same checks as before.

While I am in the index-reading code, `spanRows` does two jobs in one function: it walks down from the root to a leaf, then along the leaves. I want to split the descent into its own member, `firstLeaf`. It returns the leaf page where the span's first entry is, with that leaf's entries left in the caller's vector. It returns 0 when a node has no child to follow, which means no tail pointer and nothing from `lastChild`. `spanRows` then becomes a single leaf walk that stops when the page is 0. The private declaration in the class has to be added next to `spanRows`. In the descent, I also replace the literal 4 in the child-pointer decode with `indexentry::kChildSize`, so the offset agrees with the size check just above it.

In the leaf walk, the circle guard now counts with an unsigned `leaves` and compares it with `pager_->pageCount()` directly, without a cast. Its damage message names the table, so a broken file points at what is broken. The guard now runs on every iteration before the next pointer is read, not only after a nonzero next. That makes no difference to a well-formed index, because a chain longer than the file's page count is never legitimate.

Separately, the integer branch of `boundValue` moves into `integerBound`. Its behaviour stays the same: it rounds outward (ceil for an upper bound, floor for a lower one), sets `empty` when the rounded bound falls outside the column's range on the wrong side, and clamps the bound into that range. This keeps `boundValue` a short dispatch on column type.

Tests should pin down two things. First, on an Access 97 file with an indexed text column holding values with code-page-undefined bytes, a range or equality filter must return the same rows as an unfiltered scan compared row by row. Second, ordinary indexed lookups on integer and newer-format text columns must still go through the index, which the index read counter can confirm. A damaged file whose leaves loop should report the table's name in its error.